The fuzz target for loading ROM and SRAM data builds a fresh editor data owner on every input. Each run repeats the costly picture-catalogue setup and prints log output, so little time goes to the report code under test. The harness should spend its time on the reports and stay quiet.

Right now LLVMFuzzerTestOneInput makes a new navero_edit::data_t on every call. It loads the ROM into it, takes the SRAM, and runs the filtered reports. Only stdout is captured, so anything written to the log channel still goes to the fuzzer's output. In the editor a single owner lives for the whole session, and the picture catalogue is built by the first valid image only. Making the owner static copies that: later inputs skip the catalogue work. Because the owner now carries state from one input to the next, I reset owner.slot to 0 before each load. I also call build_item_options on owner.image() explicitly, since the editor does that after a load. Other fields may carry over too, and that still needs checking.

For the log output, I add a second output_capture_t on the log channel rather than hiding the messages inside the loaders. This keeps the harness a plain caller of the same code the editor runs. There is no new unit test for this. The check is that the fuzzer still builds and runs, that inputs in the existing corpus do not crash, and that a second input behaves the same whether or not a valid image came before it.